The trailing comments in the TZMessageRequest struct are aligned by hand. This matches neither the formatter's output nor the rest of the codebase, which is being reformatted to one consistent style. Bring the struct's comment alignment in line with what the formatter produces, so that later formatting runs leave it alone.

TZMessageRequest holds the Kind, Title, Text, Buttons, Results, DlgType, Flags, Parent and TopMost members. Their trailing comments are lined up by hand at spots that don't match how the formatter aligns consecutive trailing comments. The formatter treats the comment-bearing lines as runs. Buttons, Results, DlgType and Flags are adjacent, so they get one shared column, set by the longest line, the DlgType default. Title and TopMost have an uncommented line next to them, so each keeps a single space before its comment. The other files being reformatted show the same pattern, for example the Lines comment in TRow collapsing to one space.

I'm only changing whitespace, not comment text or members, so behaviour and the struct's layout stay the same. I'll write no test beyond a successful build. The check that matters is that running the formatter again produces no further changes here.